The test where a game start waits for an update being put in place only covers systems that have locks of an open file. On such systems the game never reads the system's lock list to find a flock's holder, so that fallback goes untested. The test should also run the game as if the system had no such locks.

In AStartWaitsForAnUpdateBeingPutInPlace each case builds the child's environment from game_env, adds TEST_WAIT_VARIABLE, and adds QM_INSTALL_WAIT_MS for shipped cases. Nothing in the test makes the game behave as it would without locks of an open file. install_lock_whole_holder now probes with F_OFD_GETLK and returns 0 unless that fails with EINVAL, so it reads /proc/locks only where those locks are missing. On a test machine that has them, that path never runs.

I want a case flag, process_locks, that starts the game with a small preloaded library from resource_dir. An environment switch turns it on, and it makes the open-file lock commands fail as an older kernel would, probably with EINVAL. Preloading keeps one build and leaves the game's code alone; a compile-time switch would need a second binary. The case table needs the new field. The shim needs a build target placed where resource_dir finds it. I still need to check whether the updater child should get the same environment. The test should pin that the start still waits while only a process's record lock and a whole flock mark the update.